The WWW-Authenticate parser keeps its own copy of the HTTP token-character rule, and other modules keep their own copies of similar HTTP/URL character helpers. These copies can drift apart. The parser should use the single shared HTTP syntax definition of a token character, and behave exactly as it does now.

Right now is_tchar in the anonymous namespace hand-codes the tchar set: ASCII letters, digits, and the fifteen punctuation characters !#$%&'*+-.^_`|~. The same kind of duplication shows up elsewhere. pkce has its own hex_value and percent encoding, and the RTF code has its own hex_value and white-space scan. The project now has a shared http_syntax header. I will include it and bring http_syntax::is_tchar into the local namespace with a using-declaration. That way the call sites in the challenge parser do not change. Renaming every call would only add noise. I am keeping is_token68_char local because token68 is a different set, and nothing shows a shared version of it.

The main risk is a mismatch between the two sets. I need to check that the shared is_tchar accepts exactly the characters the local one did. Non-ASCII bytes and delimiters such as '"', ',', '=' and '/' must still be rejected. The using-declaration must not be ambiguous with any other is_tchar in scope. A test should check that auth-scheme and parameter-name tokens still parse, and that a delimiter ends a token.